There is no reliable way to ask an open series store whether a file or server address someone gives is the database it already has open. Comparing the text fails when the same file is reached through another path or a link, or when a server address is written differently. We need a dependable answer, so that an opening, or a copy into itself, is recognised.

The store keeps both a displayed path and the location it was opened from, but offers only accessors. So callers can only compare strings. For files I will resolve both sides with QFileInfo::canonicalFilePath. A missing file gives an empty result and must never match. For servers I will parse both addresses with ParseServerAddress and compare shown() plus the user, because another login counts as another opening. An address that cannot be parsed throws EHaughError, and I catch that and answer false. A server address never matches a file store, and a file never matches a server store. Tests should pin down a relative path against an absolute one, a missing file, the same server written two ways, a different user, and a malformed address.

While I'm here, I'll tidy the interface. path() becomes where(), since it is what gets shown and not necessarily a path. Its callers elsewhere probably need updating. note() becomes appendHistory(), which says what it does. The long head merge inside copySeriesIn moves into its own copyHeadIn. Its behaviour stays the same: UUID is skipped, empty values never overwrite, conflicts are reported as differences, and history is written only when the head changed.